The program has no view of the gas as a thermodynamic process. While the piston moves or the bath acts, a user cannot see the work done, the heat exchanged, the change in internal energy or the pressure–volume path. A "Procesos" window is wanted for this. It should open from the main window like "Gráficas", take part in keyboard help and tab order, and close cleanly when the program ends.

Today `ProgramWindows` holds `Form1`, `FormCPanel`, `Form3`, `Graficas` and `Ayuda`. `startProgram` creates the instruments window and the handbook hidden and passes both pointers to `Form1`. I want the new processes window to follow that same pattern rather than have `Form1` own it. Then `endProgram` stays the single place where lifetimes end. So the struct needs a `ProcessWindow` pointer, and it must keep its `HandbookWindow` pointer, because `startProgram` assigns both `w.Procesos` and `w.Ayuda`. The comment above the struct has to say that "Procesos" is created hidden as well.

In `startProgram`, the window also needs `explainControls` and the keys tooltip. `endProgram` must clear `Form1->Procesos` before the delete so that no dangling pointer remains. The main window also needs `BtnProcesos` and its click handler. Tests should pin down three things. The Spanish labels should read "Procesos" right after "Gráficas". Tab order should go from `BtnCPanel` to `BtnProcesos`. The new window should have its own tab order, from `BoxEmbolo` to `BtnExportarCSV`. A redraw benchmark covers the cost of painting the window.